The main window has a "Matches" toolbar button, but clicking it does nothing because it is not wired to anything. Users expect it to open a dialog listing the matches of the active folder, as the other report commands open theirs. The button should be enabled and should open that match-list dialog.

This file gathers the dialogs that open from the main window: the re-orderer, the CSV export and file information. ConnectReportCommands connects each menu action to its handler, but BtnMatches gets no connection there. The Matches dialog is a separate class, TfMatches, with a static Execute that takes the main window. So the fix here is small: include its header and QToolButton, then connect BtnMatches' clicked signal to a lambda calling TfMatches::Execute(this). I keep it as a lambda, not a member slot like miCvCsvClick, because this handler does nothing except hand off to the dialog. I also enable the button explicitly, since it was probably disabled because it had no handler. I could gate the enabled state on whether a folder is open, but the dialog can probably report an empty state itself. That still needs a look.

The header comment should list the match-list dialog too. A test should click BtnMatches with a folder open, catch the modal TfMatches through activeModalWidget on a zero-delay timer, and close it. The timer should belong to that call, as in the Run helpers of the updated CSV and file-info tests, so that nothing fires after the test ends if no dialog appears.